On the defaults tab, the folder list opens at the root of the drive the program runs from, not the drive that holds the data folder. With the data folder on D:, or on a network share such as \\server\share, the operator starts browsing on the wrong drive. The list should open at the data folder's own drive or share. Separately, the only check on the four real-time position fields runs the change handler directly on one field. Typing into each of the four fields, or clearing one, should save the value and refresh the display at once.

showDataFolder takes its root from QDir(folder).rootPath(). rootPath is static, so the QDir built from the folder is ignored. The result is always the program's own root, which is the bug. I want a small static helper, driveRootOf(folder, pathsHaveDrives), that works out the root from the folder string itself. Passing a flag, instead of checking the platform inside, lets one test cover both Windows and Unix paths on any build machine. showDataFolder calls it with just the folder, so the header needs a platform-based default for the flag.

Edge cases to handle. Backslashes become forward slashes first. A drive letter followed by a colon gives that letter in upper case plus "/", so "e:/Field/Data" gives "E:/" and "C:\" gives "C:/". A UNC path keeps only server and share, with a trailing slash added whether or not the input had one. When the server or share part is empty, the helper falls back to QDir::rootPath(), which matches the comment that a path without a drive lives on the program's drive. When drives do not apply, the answer is "/". The table test pins each of these cases except the fallback, printing the folder on failure.

For the position fields I move the checks out of EachFieldIsSavedTheMomentItChanges into their own test. That test drives the widgets with QTest keystrokes instead of calling txtRegChanPosition_Change, which needs the QTest include. It loops over txtRegChanPosition1 to 4: select all, type position+4, then expect RTpositionN to hold that text and the position hook to report N. This proves each field's signal is wired to the right index. A final backspace in field 2 must store an empty string, so clearing a field is saved too.